When robots.txt files are fetched in a batch, they get the same body cap as ordinary pages, even though only the beginning of a robots.txt is ever read. Fetches of robots.txt should keep only a small head of the body, so that an oversized file costs no more than a bounded amount.

FetchWebPages builds one HttpRequest per URL. It converts each URL with BrowserAddress, sets keep_body, and gives every request body_cap = kPageCap. A robots.txt therefore gets the full page allowance. The robots parsing probably reads only a leading slice, so any bytes past that slice are downloaded and buffered for nothing. I want the cap chosen per request, using a robots-specific limit that web/robots.h can expose. Keeping that limit next to the parser means the fetch cap and the amount the parser actually reads stay tied together. I need to check that the header really defines kRobotsCap and that its value covers what the parser consumes.

To detect robots.txt I split request.url, the browser address, with SplitUrl and compare parts->path exactly against "/robots.txt". I match on the path component rather than doing a substring test on the whole URL, because a query string or a deeper path must not count as robots.txt. If SplitUrl fails, the request falls back to kPageCap. A test should check that a URL at /robots.txt is capped at kRobotsCap, that /robots.txt?x and /a/robots.txt are not, and that an unparseable URL still uses kPageCap.